The print preview for reports is hard to use. The tool bar never says which page is on show or how many pages there are. There is no way to fit the page to the window's width, go back to real size, or zoom with Ctrl+mouse wheel. Save and print dialogs opened over the preview come up navy, so their black text is hard to read. Qt's own buttons and dialogs show English in a Chinese program. Printed report pages should also carry the print time, the store and "page n of m".

Today the preview window gives the whole window a navy background with a bare selector, "QDialog { background: rgb(0,0,128); }". Style sheets cascade to child widgets. Any QDialog parented to the preview matches that selector, including the save-as and printer dialogs, so their default black text sits on navy. I want to scope the rule to this one window by its object name, using "QDialog#" plus the name the constructor already sets. Restyling each child dialog's palette by hand would mean chasing every dialog that might open over the preview. The name-scoped selector fixes all of them at the source.

PrintPreview sizes the page from two states: a bool m_wholePage and m_zoom, which is only clamped below by qMax(1, percent). A third mode, fit to width, does not fit a bool. I'll replace both flags with an enum Fit { Zoom, WholePage, Width }. pixelsPerTwip switches on it, and wholePage() and setWholePage() stay as thin wrappers so existing callers keep working. setZoom will clamp to 10–400 and drop back to Fit::Zoom, since choosing a zoom means leaving any fitting. resizeEvent currently refreshes only for whole page. It must now refresh for any fitted mode. The tricky case is width fitting. A page fitted to the width is taller than the view, so a vertical scroll bar appears and the page then overflows sideways. When the bar is not yet visible, I'll subtract its sizeHint width ahead of time, and also subtract the 8-pixel page edges already used for whole page.

For Ctrl+wheel I'll override wheelEvent. Without Ctrl it passes straight to QScrollArea, so plain scrolling is untouched. With Ctrl, each notch of 120 is 10 % of real size, counted from what is on screen now. That may be a fitted size, so I take the current percentage from pixelsPerTwip, round it down to a multiple of ten, then add ten per step. From 100, one notch gives 110 and two notches back give 90.

For the page indicator, PrintPreview will emit pageShown(page, pageCount) after every refresh. The window then updates a white label in the tool bar without knowing when pages or zoom change. Whole-page, width and 100 % buttons go beside it. The button loop has to hold QWidget* now that a label is among them. Separately, the program should install Qt's Traditional Chinese translator at startup, through a small platform helper that returns an empty pointer when the translation files are missing. The report footer needs the print time in the system's general date form, with 上午/下午 in place of AM/PM, plus 分店別 and 頁次:n/m.

The tests should pin these down. With a 90-item report in three pages, the label should read "1 / 3", "2 / 3" and "3 / 3" as I step through. Width fit must keep the page within the viewport and no narrower than the viewport less 10 and the scroll bar width, and the page must be taller than the view. The 100 % button must give the exact pixel width from the page twips and logical DPI. Ctrl+wheel should go 110, then 90, and a bare wheel must leave the zoom alone. Whole page must fit the height. The existing heading test should take the three footer strings off each page's text, checking that the store is S01, so buildReport needs to set fvStoreID.

One more test grabs a bare child dialog and checks that it paints its palette's window colour while the preview itself stays navy. A last test installs the translator and expects the Cancel button to read 取消. It should fail with a clear message if the qt6 translations package is absent.